The main window ignores the keyboard shortcuts meant for the 3D view: a key only reaches whichever control has focus, so commands such as the camera keys do nothing unless the view itself has focus. The replay's bars (redraw position, redraw speed, start point, satellite size) are missing from under the view. Redraw-speed changes never reach the screen, and the camera jumps to the isometric view right after a run instead of when the first frame is drawn. Keys should work anywhere in the window, while text boxes still accept typing. The bars should start at "Redraw  1000" and "Redraw speed 512".

Today `Program::DblClick` toggles the animation inline by flipping `glx_.Tag` between empty and "Animate" and setting `glx_.Animation.Running`. `AfterRun` resets the view flags and calls `gl_->ViewDataChanged()`. If the GL widget is visible, it forces a `grabFramebuffer()` and calls `CameraSet("ISONEW", 3, 1)` directly. `SetRedrawSpeed` only stores `redrawSpeed_`, and `realIso_` starts empty. The window has no path that hands keys to the program's form-level handler, so keyboard commands only work when the view itself has focus.

The camera placement in `AfterRun` is the part I trust least. Grabbing the framebuffer just to have a frame ready before setting the camera couples the run to the widget's visibility. The camera should instead be placed by the view's own camera event after the first frame is prepared. So I give `Program` a `Camera()` override. It delegates to the shared `glxCtl1_Camera` with `glx_`, `viewOpt_` and a `CameraDone` flag, and passes `CameraSet` as a callback. `AfterRun` then only asks the widget to update. `DblClick` likewise delegates to `glxCtl1_DblClick(glx_)`, so the toggle logic lives with the other view events and is not duplicated here.

For keys, the window gets key-preview callbacks, `onFormKeyDown` and `onFormKeyUp`. `FormLoad` wires them to a member `Form_KeyDown` and to `Form_KeyUp(keys_)`. `Form_KeyDown` fills a `FormKeyActions` with three actions: focusing the GL widget, setting `realIso_`, and calling `gl_->CameraSet`. It then hands off to the free `Form_KeyDown`, which keeps its state in `keys_`. The view-command dispatcher and the options panel are not built yet. For now the empty key only clears the last key, and Enter finds the panel hidden. I note that in a comment rather than faking behaviour. `realIso_` now defaults to "REAL_ISO" because the key handling reads that mark.

The replay bars belong to the window, and `Program` only wires them. After `glxGCTLinit`, `ReplayBarsInit` builds a `ReplayBarContext`. The context reads the plot point count and `gl_->RedrawState`, forwards index and step changes to `ChangeCURRINDEXI`, `ChangeCURRINDEXMINI` and `ChangeSTEPPT`, and saves the satellite size under "Use". The setting key comes from `SetstrKey` with the locale's decimal separator and 13. I capture the decimal separator once, at init. The four bar change callbacks go to the matching `HScroll*_Change` handlers. I then call the redraw and speed handlers once so the labels show their first values even with no data. `SetRedrawSpeed` moves out of the header so it can also push the value into `HScroll2`. It must guard on `window_`, because the link host can call it before the window exists.

Edge cases sit mostly in the window's filter. It is installed application-wide, so it must ignore widgets in other windows. An unaccepted key climbs to parent widgets and passes through the filter again; without remembering the last event and its timestamp, the key would be handled twice. A key the handler zeroes must not reach any control. The exception is a line edit or text edit, which still gets its character, because the specification list and the memo take every letter. Auto-repeat releases should not fire the key-up handler. Keys with no virtual-key mapping, where `VirtualKeyOf` returns 0, are passed through untouched.

A test should pin down that the handler sees a key before the focused widget, and sees it exactly once even when the key goes unaccepted. It should check that the Shift state is encoded as 1, 2 and 4 for Shift, Ctrl and Alt. It should check that a zeroed code reaches a plain widget not at all but still types into a `QLineEdit`, and that key-up is counted once per real release. A separate check on the bars' initial labels, "Redraw  1000" and "Redraw speed 512", would guard the start-up calls.